Reading disk images from archives goes wrong in several quiet ways. Names that zip (with its UTF-8 flag) or 7z store as UTF-8 or UTF-16 come out mangled or missing when the program runs under the "C" locale or some other non-UTF-8 one, so such images cannot be listed or asked for by name. Tar hard links show up as non-files with no size. Sparse tar members come up short when they end in a hole. A single gzip'd image with a bad CRC or length is accepted as good. Each case should list and read correctly, or report the archive as damaged, whatever the locale.

Today MemberPath asks libarchive for archive_entry_pathname_utf8 and falls back to archive_entry_pathname. libarchive converts names through the thread's character set, though. When the program runs under "C", a name held as UTF-8 or UTF-16 (zip's UTF-8 flag, every 7z) either fails to convert or converts badly. I don't want to call setlocale for the whole process, because that would change number formatting and everything else. So I will switch only this thread to an LC_CTYPE-only UTF-8 locale with uselocale while libarchive works: in the constructor, in Next and in ReadMember. A small RAII class restores the thread's previous locale afterward. I build the locale once, trying "C.UTF-8" and then "en_US.UTF-8". If neither exists, the class does nothing and we behave as before.

Hard links are the second gap. In Next, RegularFile is set only for AE_IFREG (or for the single-gzip case). A tar hard link whose filetype comes back as 0 is therefore skipped, and its size is usually zero. I'll record the link target through archive_entry_hardlink_utf8, normalised the same way as member paths, by pulling that stripping into NormalPath. When the filetype is 0 and a target exists, the member counts as a regular file. In ReadArchiveMembers I keep a map from path to size for the regular files met so far. A link with a size of zero or less takes its target's size, or 0 if the target is unknown. The link has no data of its own, so reading it means reading the target in a separate pass. That belongs in the disk source, which I'm changing alongside this, and the header comment should say so.

Sparse members come next. archive_read_data_block skips holes, so a member that ends in a hole stops short of its declared size. I'll set Sparse from archive_entry_sparse_count. At EOF, if the region's ImageSize is still below member.Size, I pad the region with Take(member.Size, {}). The header says Size is the whole file's size, which is why that comparison is the right one.

The single-gzip case is the fourth. libarchive's gzip reader does not verify the trailer's CRC or length. I considered checking the trailer myself against the streamed bytes, but multi-member gzip files make that fiddly. zlib's gzread already checks every member. So after a clean EOF on a single gzip'd image, CheckSingleGzip inflates the whole file again with gzopen and gzread, and requires both that the last read returns 0 and that gzerror reports Z_OK. If that fails, it sets failed_ and error_ to a "damaged archive" message and returns DamagedArchive. The reader needs to remember path_ for this. The cost is a second decompression, which is acceptable because images are small.

The edge cases are these. A link may point at a target that comes later or is missing, and then its size stays 0. The single-member name path must not pick up a hard-link target at all, so I only fill HardLinkTarget when singleMemberName_ is empty. The restored locale might be LC_GLOBAL_LOCALE. uselocale returns that handle, and it is non-null, so restoring it works.

Tests should write zip and 7z archives with non-ASCII names, written under a UTF-8 locale, and run the tool with LC_ALL=C and other locales. Each archive should be listed and also fetched by name. Beyond that, tests should cover a tar hard link that lists with its target's size and reads its target's disk, and a sparse tar whose image ends in a hole and still reads at full size. A gzip with a corrupted CRC or length must be reported as damaged.